The video-to-audio-CD burner window is its own QDialog. It repeats the title band, log, progress bars, end-of-job events and Start/Abort/Exit handling that the splitter and joiner windows already get from their shared job window. The copies drift apart and each fix has to be made twice. The burner should be built on the same shared frame. It has no destination folder or scenario to pick, its caption must not follow the percentage, and it needs its own rule for when it may close, for example while burning.

Today JobWindow always builds the destination label, the txtToPath combo with its "..." button, the open-folder link, the scenario combo with Edit, and the set-as-default and scenario-properties links. It then adds modeArea() in row 6. The bar updates and SetDefaultFormatEna are private, loadProperties does one fixed job, and leaving is refused only while a job runs. g_frmVideoCDBurner wants none of the destination rows, drives its two bars itself from CdBurnJob signals, adds drive controls next to the events, and wants the main window's caption reported through a signal. So it cannot use the frame as it stands.

I'll let an empty destinationLabel mean "no destination page". The rows move into a private buildDestinationRows, and when the label is empty the window keeps only a hidden txtToPath. Keeping the combo means code that reads or fills it still finds a widget rather than a null pointer. That is simpler than a separate flag and fits how the burner passes QString() for both labels. Texts gains captionShowsProgress, which defaults to true so the splitter and joiner keep their behaviour. It is copied into a const member because the caption updates run long after the Texts struct is gone. m_hooks loses its const, probably so a subclass can adjust the hooks it was given.

For the subclass I'll expose eventsRow() so drive or burn options can sit beside the events, and make showCurrentBar and showJobBar protected so CdBurnJob's signals can connect to them directly. A virtual loadPage, called by loadProperties after the history is read, does the destination and scenario filling by default. The burner overrides it to skip that. A virtual mayLeave is added so closeEvent and reject can ask the burner whether a burn, not just a conversion, is still running. SetDefaultFormatEna moves to protected. The burner itself drops its own bars, tabs and log plumbing.

Edge cases to check: loadPage's default must not touch cboScens or the link labels when they were never built, and those pointers stay null in the no-destination case. readyDestination needs a look for the hidden-combo case. The row numbering must still leave modeArea at row 6 whether or not the destination rows exist. Tests should pin down these cases. With an empty destinationLabel there is no visible txtToPath, no cboScens, and no exception on loadProperties. With captionShowsProgress false the caption is unchanged by progress. The splitter and joiner still show their rows and percent caption. Closing the burner is refused while mayLeave is false.